The test that checks the command line reports a damaged database file as an error (exit code 2 for `list --sort 备注`) is fragile. It corrupts a fixed 16 KB stretch in the middle of the file and hopes the listing runs into it. Whether it does depends on where SQLite put the table's pages, which index the planner picks for the count, and which rows it reads. Changes to indexes, caching or query plans can make the listing miss the damage, and the test then fails for reasons unrelated to damage handling. The test should damage the file so that a listing is sure to hit it.

Right now the test fills the database and checks the file is over 40000 bytes. It then opens the file as a binary fstream, seeks to half its size and writes 16384 bytes of 0x5a. Whatever pages sit at that offset get destroyed. Those may be index pages the listing never touches, or a slice of the table the planner reaches only through an index that is still intact. Other work in this area makes that more likely. There is a count cache, a bigger page cache, text-search index hints, and indexes on every sortable column. So a listing no longer reads the middle of the file in any fixed way.

A listing always has to read the table's rows, so I want to damage exactly the pages that hold them. SQLite can report them itself. The dbstat virtual table lists each page of a named b-tree with its page number and type. Its leaf pages are where the rows live. PRAGMA page_size gives me the size I need to compute offsets. I'll add a small `leafPagesOf` helper. It opens the file read-only, runs both statements through a shared lambda that binds the table name as parameter 1, and returns the page size plus the page numbers. That needs `<functional>` for the row callback. Walking the b-tree by hand or guessing offsets from the file size would only bring back the same fragility.

There are edge cases. Page numbers start at 1, so page n starts at (n − 1) × pageSize. The helper has to close the handle even if opening fails, since sqlite3_close accepts null. If dbstat is missing from the build, or the open fails, the list comes back empty. An `ASSERT_GT` on the page count, more than 10, catches that. It also confirms the table is really spread across many leaves and is not tiny. The write loop should end with `ASSERT_TRUE(file.good())`, so a short write can't quietly leave the file intact. Page 1 belongs to the schema, not the table, so the file still opens as ours. The damage shows up when rows are read.

The test should still show that `list --sort 备注` on this file exits with code 2 and prints a clear error. It should do that whichever index the count or the page query uses. I'll add a comment saying the planner's choice no longer matters.